The MIDI manager source is not formatted in one consistent way. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line, such as the declaration of `ProcessDataIn` and the `CMidiProducer` construction in `OpenOutputDevice`. Constructor initializer lists are packed onto a single comma-separated line, and the `find_if` lambda is indented far to the right. The file should follow the same wider line length and the same initializer-list and lambda layout as the rest of the MIDI code. That keeps diffs small and the formatter quiet. Behaviour must not change.

Right now the file mixes two layouts. The `CMidiManager` constructor puts `mOwnedPlatform`, `mPlatform`, `mClient`, `mInputCount` and `mOutputCount` on one line after the colon. The `ProcessDataIn` signature breaks before `uint64_t inTime`, although it fits within a wider limit. In `OpenOutputDevice`, the `std::unique_ptr<CMidiProducer>` construction also breaks early. The `find_if` over `mClosedProducers` has its lambda aligned under the opening parenthesis, which pushes the body far to the right.

The cause is probably formatting settings that the code does not yet follow. The lines appear to assume a narrower column limit than the rest of the MIDI code uses now, and a style that packs initializer lists. I am not hand-tuning a few lines. I want the file to match what the formatter produces: initializer lists with one member per line and leading commas, wrapped lines joined where they fit, and the `find_if` call broken after `auto closed =` so the lambda body sits at a normal indent. I could leave the lambda aligned and only join the signatures, but the file would still be half-formatted, and the next formatter run would reflow it anyway.

This is whitespace only. Every token stays in the same order. The lambda still captures `this` and `inIndex`, and it still compares `GetDeviceID()` with `inIndex` and `GetDestination()` with `mOutDestinations[inIndex]`. Its comment about a producer left on an endpoint that has gone stays with it. Initialization order is untouched, because only the line breaks around the initializers move. The same reflow has to be applied to the consumer interface, `CMIDIEventConsumer`, `CMidiProducer`, the test helpers and the header with `StoreVersionInfoData`. Otherwise they keep disagreeing with the formatter.

No new test is needed. The existing MIDI tests should pass unchanged, because nothing a compiler sees differs apart from whitespace. Running the formatter in check mode over these files is the useful pin: it should report nothing left to change.